The battle-line fuzzer runs with no game data. Because of that, ship sinkings leave no sprites and the bridge never lights real hulls, so those paths are never fuzzed. When the regular build's data directory exists, the fuzzer should use it, and an explicitly set data location must still win.

Setup() points KESTRUNE_HOME at a temp dir and sets KESTRUNE_HEADLESS. It sets nothing for game data. The fuzz build makes no data of its own, so the shape data is probably missing. Any server line that sinks a ship then leaves no sprite, and the bridge code has no hull to light. Much of the interesting code after the packet table never runs under the fuzzer. I could copy or generate data inside the fuzz build, but the regular build already produces build/bin/data. Reusing that directory is cheaper.

So I only set KESTRUNE_DATA when it is not already in the environment. That way a user's override is respected. I resolve the directory with realpath into a PATH_MAX buffer, which needs <climits>. If the directory does not exist, realpath fails and the fuzzer falls back to today's behavior. The path is relative to the working directory, so this only helps when the fuzzer is launched from the repo root. I should check that the data loader reads KESTRUNE_DATA before PlatformTestReset and InitializeDebug run. A check should confirm that sinkings produce sprites once the data is present.